Magnitude comparison of normalized amounts still works around a toolchain whose string library lacks a three-way comparison, by converting `compare()` results by hand. The text-ordering logic should live in one shared place, so this spot and others order digit strings the same way.

`CompareMagnitudes` first orders by the length of `integerDigits`. When the lengths match, it calls `std::string::compare` on the integer digits and then on `decimals`, and turns each int into a `std::strong_ordering` with `<=> 0`. A comment explains this as a workaround for the missing string `<=>` in the page's libc++. That workaround is local and easy to copy wrong elsewhere. I want to route both comparisons through `CompareTexts` from money/text_helpers.h instead. It returns an ordering directly, so the early return becomes `return order` when `order != 0`. I could fix the local helper, but a shared one keeps every digit-string comparison consistent. I still need to check whether `CompareTexts` exists or has to be written, and whether it is constexpr if compile-time table checks depend on this.

The semantics must not drift. `CompareTexts` has to give plain byte-wise lexicographic order, where a proper prefix sorts before the longer string. Equal-length integer digits then compare numerically. Because `decimals` carries no trailing zeros, a longer tail that shares a prefix is larger, so "5" must sort below "51". Tests should cover equal integers with differing decimals, that prefix case, and fully equal values returning equal.